The session tests and the preview benchmark still call libvips directly to make sample photos and to measure output sizes. That ties them to vips even where the behaviour under test has nothing to do with it. Test image creation and size checks should go through the project's own photo reading and test fixtures. The tests should keep checking the same things and be easier to keep up.

Today the session test file has its own imageSize helper, which starts vips and opens the exported file with vips::VImage to read width and height. The session fixture's writePhoto builds a grey image straight from vips::VImage::black, and the benchmark hand-builds a gradient-and-noise 24 MP JPEG the same way. Shared photo fixtures now exist (writePhoto, solid, photoLike in support/PhotoFixtures.h), so keeping these vips calls duplicates that and keeps the vips headers in test code. My plan is to rename the fixture helper to writeGreyPhoto, so it does not collide with the shared writePhoto, and have it pick the format from the extension. PNG and .tif/.tiff map to their formats, and anything else becomes JPEG. Every caller needs the new name: makeTrip, the portrait b.jpg, the a.png naming case, and the two luminance PNGs.

For the size check in AWholeRunFromTheKeyboard I will use Exporter::uprightSize, pulled in through engine/PhotoReader.h, instead of a local vips reader. Because it reports the upright size, a file with EXIF orientation could differ from raw vips width and height. That does not matter for these plain grey exports, but I should confirm the signature takes an fs::path and returns Size. Session's OptionalPhotoInfo now names PhotoInfo directly, so the tests must still build against that. The assertions stay as they are: each output is a JPEG of 1200 by 800.